The report skeleton cannot express several layouts that the register lists and action-log reports need. Today a row source can be scoped to a single key only, not to a from–to key range. A group heading always reads "Grupo:" with a six-character code. The rule before a changed group is always printed. There is no way to print extra bold lines under the column headers on every page. Date fields cannot be shown as a column. Until the skeleton covers these layouts, those reports cannot be written on it and print the way users expect.

Right now `TableSession` turns the optional scope of a `RowSource` into one key and passes it to `area.setScope` as both top and bottom. So a scoped read is always a single-key range. The date-range reports need separate top and bottom keys. I will change the scope to a small struct holding top and bottom. It gets a converting constructor from one QString that fills both ends, so existing specs written with one key still compile and behave as before. The session then passes `core::toKey` of each end separately. I prefer this to adding a second optional field, because one optional value keeps "no scope" and "scope" as the only two states.

Group headings are built by `groupHeadingText(code, description)`, which hard-codes the "Grupo:" label and a code width of 6. Some reports use another label and a wider or narrower code. I will add `label` and `codeWidth` to `GroupHeading`, defaulting to the current values, plus an overload that takes the heading. The old two-argument function stays and delegates with a default-constructed `GroupHeading`, so its output does not change. Inside `Run`, every call site switches to the overload so the spec's settings take effect. There are three: the Fixed case, the first row's group, and the group break. Code and description are still truncated with `leftJustified(..., true)`, and the description keeps its 50-character width.

At a group break the code always prints a rule before the subtotals and the new heading. One layout suppresses that rule near the top of a page. I will guard it with `ctx_.NLIN > g.ruleWhenLinesAbove * ctx_.NFATOR`, which reads the threshold in line heights. The default of 0 should keep the rule everywhere, assuming NLIN is always positive once the header has been printed. That is worth checking. The comparison is strict, so a page with exactly that many lines used still gets no rule.

For extra header lines, `ReportSpec` gets `pageTopLines`. Each one prints bold with a rule after it, right after the column headers' rule. This has to happen both in `printTop` and in the new-page path, or the lines would appear on the first page only. I am putting both calls in one helper so the two paths cannot drift apart.

In the line layout I am adding a `Date` column kind. It binds its field the way Text does and prints `text::Date::fromKey(area.getDate(...)).toText()`, with a fixed width of 10. I expect blanks in dd/mm/yyyy shape for an empty date, but I need to confirm what `toText` gives for an empty key. I am also renaming the `spec` parameter of `runReport` and `Run` to `decl`; behaviour is the same. The menu installer registers the new register-list and action-log procedures. The dispatcher test that relied on "RLOGDATAS" being unbuilt now has to unregister it explicitly.

Tests should pin down a few things. A one-key scope still reads exactly that key, and a two-key scope includes both ends. `groupHeadingText(code, desc)` output is unchanged, while a custom label and width show up in the heading. The rule before a group break disappears when NLIN is at or below the threshold and appears above it. Page-top lines repeat on every page. A date column renders a filled date and an empty one correctly.